Date handling is split. The expression layer keeps its own calendar code, while common code elsewhere also converts dates, so the logic is duplicated and can drift. The wanted outcome is one shared place for Julian-day and date-text conversions that every caller uses. Behaviour of STOD, DTOS and CTOD must stay the same.

Today the function file includes expr/calendar.h. FnStoD calls JulianFromDtos with a pointer and a length. FnDtoS checks the field's raw bytes with JulianFromDtos(raw, 8), and when they don't form a valid date it formats the value with DtosFromJulian into an 8-byte buffer. The common layer already has julian.h and date_text.h, and date_text.cpp is being rewritten to take an explicit Settings argument instead of reading GlobalSettings. With that rewrite in place, the expr copy can go and callers can use the common headers. That is better than keeping calendar.h as a forwarding shim, because a shim would leave two names for one thing.

In this file I switch the include and move to the string_view form, JulianFromDbfDate(s). For the raw DTOS bytes I wrap them as std::string_view(raw, 8). DbfDateFromJulian fills the 8-byte buffer. FnCtoD keeps calling TextToDateWith with GlobalSettings(). Other callers need the same switch: the DateField op, the C API's ValueText, and the tests, which drop the expr:: qualifier except on DateToText and TextToDate. Tests should pin down that DTOS/STOD round-trip and that every date format reads back what it writes.